The plug-in saves and restores nothing today: the host's project chunk comes back empty, so every setting is lost on reload. It needs a real saved state that presets can share, and a restore must apply fully or not at all.

Right now getStateInformation and setStateInformation are empty stubs. A host saving a session gets nothing back, and a reload leaves the defaults. I want one JSON document that describes the whole sound. The host chunk, preset files and factory presets should all use it. The two overrides will move out of this file to sit with the file formats in storage/. Here I keep refreshEditorFromState, which does nothing for now because the generic editor reads the parameters by itself.

The hard part is the thread. Hosts may call setStateInformation off the message thread. A checked document is then queued to the message thread. That queued call can run after the processor is gone. So the hand-over is a shared object whose owner is nulled in closeStateHandOver. The destructor has to call it first, before the listeners are torn down. It waits for any apply in progress and drops anything still queued. Tests should cover: a destroy while a restore is queued, a save between load and apply that returns the pending chunk, only the latest queued load applying, and a newer-format or damaged document leaving the state unchanged.